In the painted brand mark, the small "Practice lap timing" line under the name loses the bottoms of its letters: descenders such as the p and g are cut off. The whole tagline should render, so the mark looks finished and the line reads cleanly.

In paintKyteMark, the tagline is drawn in a box that starts at name.bottom() and is 5 * u tall, with a pixel size of about 3.6 * u. It is vertically centred with Qt::AlignLeft | Qt::AlignVCenter. QPainter::drawText with a rectangle clips to that rectangle by default. At this size, the font's descent appears to push the tails of "p" and "g" past the box's bottom edge, so they are cut off.

I could make the box taller or move the text up, but that changes where the line sits relative to the name. It would also need retuning whenever u or the font changes. Adding Qt::TextDontClip keeps the layout exactly as it is and only lets the glyphs draw past the box. The painter is saved and restored around this block. Anything drawn below the mark would probably overlap only by a pixel or two, but that still needs a look. I will note why clipping is off in a short comment. A check should render the mark at a small and a large size and confirm the descenders' pixels appear below the box.